Every target dialog (memory map, range editor, read, write, hardware lines, CPU configuration) repeats the same window flags, font setup, close-on-UM_CLOSEDIALOG handling and Esc behaviour. Fold that into one shared dialog behaviour so the dialogs stay consistent and new ones cannot drift.

Each dialog derives from both QDialog and TMessageReceiver. Each constructor passes the same flag set: Qt::Dialog, title hint, system menu hint and close button hint. Each calls setFont(DialogFont()). Each defines Dispatch so that it calls done(mrCancel) on UM_CLOSEDIALOG, and each overrides reject() the same way. I plan to move all of that into a common base, TTargetDialog, declared in TargetDialog.h. The dialogs then derive from it, and the classes that only closed themselves drop their Dispatch and reject entirely.

TfrmMemMap is the exception, because it owns a nested frmEditMap. Its Dispatch still has to cancel the child first. After that it should forward to TTargetDialog::Dispatch, not call done itself, so that the close path lives in one place. Because the child is a QPointer, the null check still covers the case where the child has already gone.

Tests should pin down three things. UM_CLOSEDIALOG should cancel every dialog. Esc should still yield mrCancel. Message boxes should keep the right text and caption. The write-dialog test probably needs to check the caption along with the text.